When a download is cancelled and retried while its old run is still shutting down, the dying run keeps feeding its output into the job and ends it when it exits. This corrupts the retried job's progress, file path, errors and final state. Only the job's current run should update it.

In AppModel::start, the LineReader callback passes every line from the process to handle(line, *job). The finished handler calls finish(job, exitCode) for whichever process ends. A cancelled run can ignore SIGTERM for a while and keep printing. If the user retries in the meantime, the job is queued again, or already running a new process, but the old process still reports progress, "[Merger]" lines, errors and an RCFILE path into it. When the old process exits, it finishes the job with a stale exit code. The fix is to let only the job's current process speak for it. The finished handler already captures process, so I can capture it in the line callback too and compare job->process() against it in the line callback and in the finished handler.

In the finished handler, the stale run still has to drain and flush its reader and call deleteLater. So I put the check only after those steps, right before finish. I'm assuming job->process() is updated when a retry starts a new run and cleared or replaced on cancel, and that needs a look. A test should cancel a run that lingers and prints stale output, retry the job while a parallel slot is taken, and assert the following. The phases go queued, downloading, done. The file comes from the new run. There are no error lines. Only one TERM signal is sent.